When the IRC listener cannot accept connections, for example because resources run out, the notice shows only as an ordinary status line, and in the window it is easy to miss. Such serving conditions should reach the operator as warnings. In the window, the newest one should stay visible on the communication log page.

Today the retry callback passed to net::TcpAcceptRetrying in RunConnectionThread calls protocol.desk.ShowStatus with either the strerror text and "retrying" or "accepting IRC connections again". In the main window ShowStatus only prints to standard output, so an operator watching the GUI never learns that accepts are failing. The Desk interface is gaining a ShowWarning for exactly this kind of condition. The headless desk still posts it as a status line. The window queues it under the pending lock and, on refresh, shows the newest one on the communication log page. So here I only switch the call to ShowWarning and keep both message texts as they are.

The web accept loop gets the same change. The callback runs on the accept thread, so the warning must not block. The window's handler only takes the pending-event lock to queue the text and marks a dirty bit, which fits. The window test should check that a warning raised off the main thread makes the label visible, with its newest text.